The start-up currency check mixes two dates. The run's date is passed in, but the "last update" fallback and the stamp saved after confirming rates use the system clock. A fixed or injected date then gives the wrong answer. Everything should follow one date.

Right now `StartUpMessages` compares its `today` argument against `ReadLastCurrencyUpdate`. When the file is missing, short or bad, that function falls back to `Today() - 1` from the clock. If the caller's `today` is not the clock date, the comparison can fail. An earlier injected date makes the fallback look newer, so `UM_CURRENCYRATES` is not posted. In the same way, `CurrencyRates` always writes `Today()`, even when it runs from the posted start-up message, which `InitializeMain` posts for its `today` without passing that date on. I prefer passing `today` into the reader over calling the clock more carefully, because only the caller knows which date the run uses.

So the reader takes `today` and falls back to the day before it. `CurrencyRates` takes a `day`: the posted lambda captures `today`, and the menu item still passes `Today()`. The file tests should use a fixed date such as `EncodeDate(2026, 12, 12)` and pin down the missing-file and short-file fallback to that date minus one. The round trip should return the date that was written. Callers that only read an existing stamp, like the controller test, can pass any date.